The font stack of a message layer should be bounded the same way as the other text stacks. A scenario that pushes fonts without popping should keep only the newest 256 entries, dropping the oldest ones, with no special case for the bottom entry. The trace notice should use the same wording as the message-layer stack's notice and name the script place, tag and layer, so overflow reports read alike.

Today TagFont pushes the font and then calls DropOldest with TEXT_STACK_LIMIT and a keep count of 1. The bottom entry is the look "/font" returns to, so it is kept and the oldest entries above it are dropped. The trace reads "over 256 entries: N oldest dropped". TagChgmsg uses the same helper with a keep count of 0 and its own wording. I want both stacks to go through the shared AppendBounded with STACK_LIMIT, and give up the preserved bottom. For a scenario that never pops, the oldest entry is as stale as any other, and one rule is easier to reason about and to save. What still needs a look is how "/font" behaves once the stack unwinds past the point where the bottom was dropped. The notice text comes from a new StackNotice that builds "file(line): [tag] <stack> of message layer <name>". I build it only when the stack is already at the limit, so the common push pays nothing.

The test pushes 300 sizes onto a stack that already holds one entry, 301 in all. It should pin the stack size at 256, the front at 45 (the initial look and sizes 1 to 44 are gone) and the back at 300 % 256. It should also pin the exact notice, including the empty layer name, logged 45 times.